The options-dialog test suite has grown beyond the dialog itself. Besides opening with the link off, OK's checks and what it stores and applies, the key-capture boxes, Cancel and help per tab, it also checks how the device label next to the port box follows the typed port. That check depends on links in the program folder and a process-wide environment variable. I want this file to cover only the dialog's own behaviour, so it is smaller and stays easy to read. The port-to-device check belongs with the tests of port handling, and its coverage there needs confirming.

Today `TestOptions` has a data-driven `deviceLabelFollowsThePortText`. It links `handset->portPath()` to `com2` in the temporary home and sets `YUBISAKI_COM3` to a missing device. It then starts the window, opens the dialog, and checks the initial `lblComDevice` text and its tooltip about `ln -s /dev/ttyUSB0 …/com1`. Finally it types 2, 3 or 16 into `txtComPort` and compares the label each time. Because of that environment variable, `cleanup()` has to call `qunsetenv("YUBISAKI_COM3")` after every test. The file's header comment also lists "the device label of the port box" among the things it covers.

This test is about how a port number resolves to a device: the program-folder link, the environment override, a missing target and an out-of-range number. That is port behaviour, not dialog behaviour. Keeping it here ties the dialog suite to filesystem links and environment state, and every test pays for the cleanup. I could keep it and isolate the environment better, but that only moves the problem. The suite already draws its line elsewhere, since Enter and Esc on the key tab are left to the real-X tests. So I am dropping the test and its `_data` function, the two slot declarations, the `qunsetenv` in `cleanup()`, and the phrase in the header comment. The comment's remaining list and its note about the real-X tests stay as they are.

Other suites are being trimmed in the same spirit. `commandLineRunWithoutAPort` also relied on a `YUBISAKI_COM1` override. `reEditing` in the macro editor is moving to the real-X tests. The pause test now gathers its window-state checks into one list. Before I remove the label test, I still need to check that the label's behaviour for a linked port, a missing device and a non-port number is pinned somewhere else. If it isn't, I lose coverage silently. I also need to confirm that no other test in this file sets a `YUBISAKI_*` variable, because otherwise removing the unset would let state leak between tests.

After the change, the remaining tests should behave exactly as before: opening with the link off, OK's checks and stores, the key-capture boxes, Cancel in its data rows, help per tab, and `okAppliesTheKeysAndFlagsAtOnce`. `cleanup()` should still reset the dialog and tear down the fixture.